The game's menus can be used only with the keyboard and the mouse. A player holding a game controller cannot move between buttons, sliders, check boxes or radio buttons, or activate them. The d-pad or stick should move the focus the way the arrows and Tab do, and A should act the way Enter and Space do. Controllers plugged in at any time should work.

Today ORenderWindow::HandleKeyFocus looks only at key events. The arrows and Tab move keyFocus_ through KeyFocusOrder, and Enter and Space go to the focused control. Left and Right go to that control first, through HandleFocusKey, which takes a raw virtual-key code. The platform layer is gaining PadDown and PadUp messages that carry a PadButton in the same key field. If I only switched on more key codes, every control would need to understand both key codes and pad buttons. So I am replacing HandleFocusKey(key) with HandleFocusAction(OAction). Both kinds of input get translated once into an action such as kAct, the way OTextField is to use ActionOf. The controls then respond to meanings instead of to particular keys.

The comment on HandleKeyFocus should say that a controller's directions and A count as well, and that other buttons return false. Directions repeat while held, so focus movement has to cope with repeated PadDown messages. A test should check that Down moves the focus like the Down arrow, that A clicks a focused button, and that Left and Right step a slider. It should also check that B, for example, is not consumed.